The MMS page tests check whether clicking Send started a background worker by reading AppTaskGate().Running() right after the click. A worker that starts and finishes before that look goes unseen, so the tests can flake or wrongly report that nothing ran. The tests need a dependable way to tell whether the click started a task, however quickly it ends.

Today SendRefusesMissingFieldsAndAsksWithoutAPhoneNumber compares AppTaskGate().Running() with c.started. SendUploadsBothFilesAndShowsTheStepsInTheTerminal asserts Running() straight after clicking button "1467". Running() is only a snapshot of a flag. If the worker finishes before the assertion, or if WorkerPool::Finished wakes the UI and the gate clears in between, the test sees false even though a task ran. The gate is getting a Started() counter that grows on every start. So I record Started() before the click and compare it after. A changed value means a task began, whether or not it is still running. Polling Running() with a timeout, the way the older helpers in other files did, would still miss a fast task, and it would also slow the negative cases where nothing should start.

The other tests are moving to a shared PressAndWaitForTask helper that waits for the task to end. These MMS assertions run right after the click and then look at the in-progress UI state: the disabled Send button, the visible progress bar and the step caption. So a plain before/after count fits here. The cases with started false must keep the count unchanged, and the upload case must see it change.